Two test files each carry their own copy of the code that renders a MIDI file straight through FluidSynth for comparison with what the music player produces. The same goes for the lookup of the installed General MIDI soundfont. One copy also takes a voice count, a per-frame voice tally, a time cap and log silencing. The other is a narrower clone hard-wired to the player's constants. The two can drift apart and quietly test against different references. The music-track test should use the one shared reference rendering and soundfont lookup, and keep its behaviour and assertions as they are.

Today the music-track test file holds its own RenderedStraight. It builds FluidSynth settings at 44100 Hz with SdlMusicPlayer::Polyphony voices and sets the gain to 1.0. It loads the soundfont and plays the MIDI from memory. It writes interleaved 16-bit stereo blocks of SdlMusicPlayer::RenderFrames frames while the player reports FLUID_PLAYER_PLAYING. The test also has an inline lambda that walks SdlMusicPlayer::DefaultSoundFonts() and returns the first candidate that is a file. Another test file already has SystemSoundFont and a more general Render returning a Rendering with samples and mostVoices. That other file is also moving to shared test support, so this file should use the same source instead of keeping a near duplicate.

The cause is plain duplication. Two reference renderers exist, and a fix to one, such as how log noise is suppressed or how long rendering may run, would not reach the other. The test claims the device hears the mix "sample for sample as FluidSynth renders it". The reference used for that claim should be the same one the rest of the suite trusts.

I'll include the shared support header and drop the direct fluidsynth.h include, since this file no longer calls FluidSynth itself. The soundfont lambda becomes a call to SystemSoundFont(). The expected samples come from Render(soundFont, midi, SdlMusicPlayer::Polyphony, SdlMusicPlayer::RenderFrames).samples. Passing the player's polyphony and block size explicitly keeps the reference matched to how the player renders. I could have kept the local helper and had the other file call it. But the general version with voices, frames and a seconds bound is the richer one, so that is the one to share. The other file refers to it through support::, so I need to check how this file's namespace brings those names in.

The shared Render yields std::vector<short>, so g_heard, the RecordTheMix cast and the expected vector switch from std::int16_t to short. The element types must agree for the sample-for-sample comparison to compile cleanly. On the platforms this builds for they are the same width, so the bytes / 2 sample count holds.

Edge cases: Render caps output at a default of 300 seconds. This MIDI is about four seconds, so the cap never bites, and the ASSERT_GT on more than three seconds of stereo samples still guards against an empty or failed load. Render also silences FluidSynth warnings, which the old local copy did not. That changes only logging, not samples. If no soundfont is installed, SystemSoundFont returns an empty string and the existing ASSERT_FALSE still reports it.

Elsewhere the player's RingBytes is only tidied: a local rename, same arithmetic. No test for it is needed. The test itself should still pin down that the disk-driver capture equals the shared reference rendering exactly, with the player's polyphony and block size. That way the comparison keeps proving the rendered-ahead thread adds no drift or gaps.